Every management page scene (Skills, Notes, Awards, Robots, Construct, Store, Quests, Buildings and others) repeats the same screen-ownership boilerplate: its own owned screen pointer, a public accessor that returns the screen or null, a presence check, and a delete override. The copies invite drift and make each new page more tedious to add. The screen's lifetime handling should be written once and shared by all pages.

Today SkillsScene derives from ManagementScene and holds a std::unique_ptr<SkillsScreen> screen_. It exposes Screen() as a const pointer that is null when the scene is not current, overrides HasScreen() to test that pointer, and overrides DeleteScreen() to reset it. NotesScene, AwardsScene, RobotsScene and the rest carry the same four pieces, differing only in the screen type. A class template parameterised on the screen type, PageScene<Screen>, fits this better than a macro or a base holding a type-erased pointer, because the subclasses still need typed access to screen_ in CreateScreen, FreeScreenArt, Rearm and so on. So I rebase SkillsScene on PageScene<SkillsScreen>, drop the member, the accessor and the two overrides, and include the new header in place of management_scene.h. The mouse_ member stays private here.

PageScene has to provide a protected screen_ of the same smart-pointer type, the public Screen() accessor with the null-when-not-current meaning, and the HasScreen and DeleteScreen overrides, probably while still deriving from ManagementScene. Callers of Screen() should compile unchanged. A test should check that Screen() is null before entry, non-null while the page is current, and null again after leaving.